The host functions for elevation and quality matrices each reach into the document's file chains themselves. They pick a chain by a kind constant and call loose chain helpers, so nothing stops a matrix function from reading the wrong kind's chain. Null-handle handling also differs from call to call: a few shadow and view-order calls pass a possibly absent document straight on. These functions should go through the document's own per-kind matrix operations. An invalid map handle or a number outside the chain should then always give the absent value (0, null or the no-height value), and no other kind's chain should be touched.

Today the helpers at the top of this file resolve a handle with DocumentOf and then call ChainOf(doc, kind) and GetChainUnit. UnitOf takes the kind as an argument, and Mtr and Mtq are thin wrappers that pass DOCKIND_MTR or DOCKIND_MTQ. Most elevation functions repeat the same pattern inline: ChainOf(DocumentOf(hMap), DOCKIND_MTR) followed by GetChainName, CheckChainView, SetChainView, ChainViewOrder, GetChainDescribe, GetChainProjectionData, GetChainNumberInPoint or GetChainBorderPlane. Height queries, colour descriptions and shadows call free functions that take the document as their first argument. The kind is therefore chosen at every call site, and a slip there goes unnoticed.

The document class is gaining per-kind methods in the chains source, declared on TMapControl. These include GetChain, GetMtqChain, GetMtrName, CheckMtrView, SetMtrView, MtrViewOrder, the shadow getters and setters, ShowMtrByBorder, GetMtrDescribe, GetMtrProjectionData, GetMtrNumberInPoint, the height functions, the colour descriptions, and GetMtrBorderPlane and SetMtrBorderPlane. Each method fixes its own chain internally, and the header says that a number outside the chain gives the absent value and changes nothing. I want this file to forward to those methods, so each host function names only what it wants and not which chain to search. I could keep UnitOf and only swap its body, but a kind parameter is exactly what I am removing. So Mtr calls doc->GetChain, and Mtq calls doc->GetMtqChain, each with the same optional docOut. ChainOf probably still serves the quality functions that this pass leaves alone, so it stays.

The main edge case is a null document. Several calls handed DocumentOf's result through unchecked: mapGetMtrShadow, mapSetMtrShadow, mapGetMtqShadow, mapSetMtqShadow and mapShowMtrByBorder. The view-order pair relied on ChainViewOrder coping with a null chain and on std::max clamping its result. Now that these are member calls, every function must test the document first and return 0 without one. The height calls return MTL_NO_HEIGHT instead. For the view order I keep the std::max(…, 0) clamp, because the view-order methods return -1 when the unit is missing.

In the border functions, mapSetMtrBorder now gets both the unit check and the document from Mtr(hMap, number, &doc), and the lambda calls doc->SetMtrBorderPlane. In mapGetMtrBorder and mapGetImmediatePointOfMtrBorder, the border plane used to be fetched even when the unit was absent. Now I fetch it only when Mtr returned a unit. This matters because doc is null when the handle gives no document, and a unit only comes back when doc is valid. mapCheckExistenceMtrBorder gets a plain null-document test. The argument order of the colour setters has to follow the methods exactly. The elevation setter takes (number, color, index) and the quality setter takes (number, index, color), matching the free functions they replace.

The header comment of the file needs updating to say that calls forward to the document's matrix methods rather than finding the matrix in the chain. Any other callers of the free shadow and height functions probably still need a look, but this file only needs to compile against the new members.

A test should open a raster, an elevation matrix and a quality matrix together in one document. It should then check that the elevation and quality methods each see only their own unit, and that a number past the chain gives the absent value. At the API level, a null HMAP should give 0 for the shadow, view-order and by-border calls and MTL_NO_HEIGHT for the height queries. A border set on an elevation matrix should read back and be reported as existing, while a missing matrix number should give 0 from every border function.